The print-job test fixture builds its tube document by hand, duplicating setup that other tests also need. A tube job of labelled poles should come from the shared test support for documents, so the tests build one tube job the same way and agree on it.

Today TubeDocument in this fixture does everything itself. It makes an EditDocument with wtTube, width 4 and pitch 10. It appends `poles` poles, each labelled "P1", "P2", … in line '1', with a height-16 font named through Cp932("チューブ文字"). It then sets the print range to every pole with one loop. The shared header under support already holds MakeOnePoleDocument and the group helper, so I'm adding MakeTubeDocument beside them with the same body and an optional width that defaults to 4. The fixture's method then just forwards settings, glyphs.Head() and poles.

One difference: the helper names the font with TubeFamily() rather than the literal string. I should check that this returns the same family, so the print tests keep seeing the same glyphs. The existing print-job tests are the pin here. They must still pass unchanged, with the same pole count, range and labels. The include of support/polefixture.h is what this file needs. Whether the Cp932 include is still used elsewhere in the file needs a look.